The autostart entry is still called "sonivale.desktop", while the program now goes by the application id "org.sonivale.Sonivale". The entry should carry that id. A user who already turned on autostart under the old name must stay enabled and must not end up with two entries that each start the program at login.

Today the header holds a public constant, entryName, set to "sonivale.desktop". entryPath() joins it to the folder. isEnabled() checks only that file, and disable() removes only that file. Probably the desktop entry and metainfo are now named after ProductInfo::applicationId so that a Wayland compositor can match windows to their icon, and the autostart entry should match them. I will build the entry path from ProductInfo::applicationId plus ".desktop" and drop the constant. The header comment needs rewriting too, because it names the old file.

Simply renaming would strand the old file. Then isEnabled() would report false while the session still launches the program, and enabling again would create a second entry. So I am adding a private formerEntryPath() for "sonivale.desktop". isEnabled() accepts either file. enable() writes the new file first and then removes the old one. A failure to remove it does not fail the call, since a second instance only hands over to the first. disable() removes both files, reports the first error, and stops there. A test should leave a former entry behind and check three things: it counts as enabled, enable() deletes it, and disable() deletes it. The existing test's expected file name also changes to "org.sonivale.Sonivale.desktop".